The host-request test for automated parameter changes only checks that one audioMasterAutomate call reaches the host. It does not check that the effect itself receives the new value. It also does not check that the value is stored before the host is told, or that the host gets the right index and value. A host that reads the parameter back during that notification would see a stale value, and nothing would catch it.

Right now the test builds a plain ProbeEffect on RecordingHost::callback and calls setParameterAutomated(1, 0.25f). It asserts only that exactly one host call was recorded and that its opcode is audioMasterAutomate. The documented contract is that setParameterAutomated stores the value first and then notifies the host, and that contract is untested. The test would still pass if the effect's own setParameter were skipped, if the order were reversed, or if the wrong index or value were forwarded to the host.

I want to observe the setParameter call directly, so I'll subclass ProbeEffect and override setParameter. The override records the index and value. It also takes a snapshot of how many calls the recording host already holds at that moment, which needs a const reference to the RecordingHost. A count of zero at set time proves the store happened before the notification. I'll seed the recorded fields with sentinel values (-1, -1.0f, 99) so a missing call shows up as a failure. The test will then check the stored index and value, that the count at set time is zero, that there is still exactly one host call with audioMasterAutomate, and that this call carries index 1 and opt 0.25f. I'll rename the test to describe the store-then-report order. Comparing the float exactly is fine here because the value should be passed through unchanged.